Changes made to a character through an edit, the settings pane or a sheet do not count as modifications today; only pen input marks the character as changed. Any change to the character should mark it modified, so unsaved work is not silently lost.

In CCharDataFull, m_bModified is described as set only by pen input and cleared when a file is read or written. Edits, the settings pane and sheets can also change the character. If they leave the flag alone, whatever reads m_bModified probably treats the character as clean, for example when deciding whether to prompt before discarding work. The fix belongs at the places where those edits are applied, in other files, which need to set the flag. Here I keep the one flag rather than adding a separate one per source, because every consumer only needs to know whether the character changed.

The existing comment would then be wrong, so I replace it with a longer one listing all the sources and the same clearing rule. A test should make a change through each of those paths and check the flag is set. It should then read or write a file and check the flag is cleared.